When the idx1 index of a recording is damaged, for example torn by a power loss or written with other offsets, the reader still trusts every video entry and builds a wrong frame table. A damaged index should be noticed so the frames come from walking the movie chunks instead.

Today ReadIdx1Index passes every entry to CountVideoChunk at moviPos plus the stored offset, with no check that the position lies inside the movie data. I plan to classify each entry first and skip non-video kinds. For a video entry, I return false when its header starts before moviPos + 4 or its eight header bytes run past the smaller of the movie end and the file size. That false should send the caller to the chunk walk, which still needs a look. CountVideoChunk will take the kind directly, so RebuildFrameIndex classifies the id itself. Skipping non-video entries matters because audio or text entries with odd offsets should not condemn an otherwise good index.

In this test layout builder, extraIndexIds only appends fixed entries with offset 4 and size 0. I drop the field and its loop from Layout and Build. Any tests that used it need a rework, probably one that can write chosen offsets. Tests should pin these cases: a video entry that points outside the movie data falls back to the walked table; a valid index is read unchanged; and non-video entries with offsets that would fail the bound are ignored.